When a live stream stops delivering bytes but the connection stays open, the recording cannot end with its own reason. The recorder also logs every ending the same way, at info level. A stall should be reported as such, and the endings where the recording died should stand out from a stream ending normally or the owner stopping it.

Right now RecordingEnd has five values: stream ended, connection failed, write failed, bad framing and stopped. A connection that goes quiet has no value of its own. Recorder::SlotEnded logs whatever the end is at info level, so a broken connection looks the same in the log as a server closing the stream normally. I am adding kStalled with the text "stalled", and a predicate RecordingEndIsFailure. The predicate is true for connection failed, stalled, write failed and bad framing, and false for stream ended and stopped. Keeping the classification next to the enum means callers do not each keep their own list of which ends count as failures.

The predicate's switch returns true after the switch for an out-of-range value, so an unknown end counts as a failure. Every switch over RecordingEnd needs a look for the new case, RecordingEndText included. A test should check the text for kStalled and the value RecordingEndIsFailure gives for every enumerator. The downloader's stall detection that produces kStalled still needs to be written.